When switching to another login, the session's windows close, and the settings window closes silently, dropping whatever the user typed on its company, auto-save or rights pages without applying it. During a switch it should ask, page by page, whether to apply the unapplied edits, and let the user cancel the switch. An ordinary close should stay as it is.

Today startNewSession closes every window except the menu through ui::unloadAllForms. Each window gets asked what it would ask at closing, and one that stays open keeps the session. The settings window saves nothing at closing, so it lets any typed-but-unapplied changes go. That is fine for a plain close, but during a switch the user loses edits and the next session starts from stale settings. I could make the settings window always ask. That would change ordinary closing, though, and I want to keep that unchanged. So the window needs to know whether it is closing for a switch.

I'll set a file-local flag around the unloadAllForms call and clear it with a qScopeGuard, so it resets even if a query handler throws. A static closingForSwitch exposes the flag. In its query-unload the settings window can then check each page and offer Yes/No/Cancel. If Yes fails to apply, or the answer is Cancel, returning false keeps the window open and the switch fails. A test should check that the flag is true only during that unload and false after it. It should also check that a plain close does not ask.